The spec menu screen, the engine details screen and the conditions screen each carry their own copy of the same field wiring: name labels, edit boxes and drop-down lists keyed by spec number, the instant-help panel, and an event filter for focus-in, focus-out and name clicks. The copies have already drifted in small ways, and any fix to focus or help behaviour has to be made three times. I want one shared piece of behaviour that all three screens use, so that entering, leaving and clicking fields works the same everywhere, except where a screen deliberately differs.

Right now SpecMenuScreen keeps m_edits, m_lists and m_names maps, an m_help label, an m_entryText map, and the m_filling, m_checking and m_closing flags. Its eventFilter does the real work. On focus-in to an edit it saves the current text as the entry text, shows the help tag and selects all the text on a zero-delay timer. On focus-in to a list it only shows the tag, and on focus-in to a button it clears the help. On focus-out from an edit it calls leaveBox, but only if the reason is not ActiveWindowFocusReason or PopupFocusReason and the dialog is not closing. A mouse press on a name label moves focus to that spec's control, shows the tag and consumes the event. Every edit's textEdited sets session.specsChanged. EngineDetailsScreen and ConditionsScreen build the same structure by hand and differ only in details, such as a help label minimum height of 44 instead of 48.

I plan to move all of this into one member object that each screen owns and constructs with a reference to session.specsChanged. That way the binder can mark the flag itself when text is edited, and it can also restore the flag. I prefer a member over a shared QDialog base class. The screens already differ in layout, in how they look up help (ConditionsScreen checks m_helpOverride before m_meta), and in whether an edit selects its text on entry. It is easier to pass those differences in as callbacks and options than to push them through virtual overrides. The binder needs a help-tag lookup, a leave callback (each screen's leaveBox), a per-list choose callback, a way to register extra buttons so that focusing them clears the help, and a switch to turn off select-all on entry, which ConditionsScreen uses.

The flag handling matters. Today fill() sets m_filling to true and then to false by hand, and afterChange does the same around the aero and stall refills. An early return, or a refill nested inside another, would leave the flag in the wrong state. A scoped guard returned by fillScope fixes that. In the transmission branch of afterChange I wrap the refill in its own block so the guard is released before showStall runs, which matches the current order. activate() saves specsChanged, runs everything, then restores it. I'll express that as a wrapper, so that activation never counts as a user edit.

Most of SpecMenuScreen's logic stays with the screen: leaveBox, chooseItem, range checks, stall entry. It now reads filling, checking and the entry text through the binder. The entry text lookup falls back to the current spec value when nothing has been recorded, as it does now. rebuildList still builds the items and writes cellText. It then hands the items, the selected index and the width cap of 420 to the binder, which blocks signals while it fills and sizes the list. store() passes storesSpec as a predicate so lists still save their index and edits still save their text. edit(), list(), nameLabel() and helpText() become inline forwards in the headers, the eventFilter override goes away, and the QFocusEvent include is no longer needed. The SpecMenuScreen header still needs that same cleanup.

There are edge cases to keep. leaveBox must not run while filling or while it is already checking, because its prompts take focus and would otherwise re-enter it. A message box stealing focus must not count as leaving a box. Closing must stop focus-out checks, so closeEvent sets closing through the binder before store(). activate() must still focus the first enabled, visible control and show its tag, now through the binder's control() lookup.

Tests should check several things. Focusing an edit shows its help tag, and selects its text unless the screen turns that off. Clicking a name focuses its control and updates the help. Focusing OK or a calculator button clears the help. Typing sets specsChanged, but activation and refills leave the flag as it was. Moving between boxes triggers exactly one range check, and a popup does not trigger one. Finally, each screen's store still writes the same values it wrote before.